The editor's parameter table is two bare vectors of group and value on the controller state. Tests must fill them themselves through a snapshot helper that assigns 2314 entries, sets the per-channel, controller and global groups, and seeds the global start values. Otherwise the table is empty and every read returns 0. The table should arrive with its proper shape and start values without any test-side setup. Tests should then set values through the table itself, so test fixtures and production stay in step.

Right now the Frame test's SetUp calls snapshot::fillParameterTable on the controller. That helper returns early if getParameterCount() is already at least 2314. Otherwise it assigns paramGroup and paramValue to 2314 entries, gives indices below 256 group 15, 256 up to 2304 group 17 and the rest 19, and sets 2304, 2305, 2306, 2309, 2312 and 2313 to 1. The tests then write straight into paramValue by index, for the mode at 2305 and for the channel program slots at channel * 16 + 11. Because that shape lives only in the helper, the controller ships an empty table unless something fills it.

The controller is moving to a parameterTable object. Its getParameterCount, getParameterGroup and getParameterValue delegate to size(), group() and value(), and the raw vectors go away. With the table owning its shape, the helper is redundant, so I delete it and the SetUp call. In the tests I swap each direct paramValue write for parameterTable.setValue(index, value). The indices and values stay the same: 2305 set to 2 and then 1, channel slot 2 * 16 + 11 set to 0, and 5 * 16 + 11 set to 300. I still need to confirm that parameterTable actually comes up with the same groups and start values the helper gave. The mode-check and program-page tests depend on 2305 and the global group being right.

I leave the getters' contract of returning 0 outside the table as it is, and value() and group() probably keep that bounds check. The existing Frame tests pin this down. TwoModeEventsWithin25msGiveOneCheck, ProgramTabOpensTheCurrentChannelsProgramPage and MixerStripClickOpensThatChannelsProgramPage should pass unchanged with no explicit fill.